The scoring options dialog offers no way to change the model settings that scoring now understands: the smoothing value, taking priors from the essays trained per group, and limiting a run to the stop-list words. Whatever the options already hold for these is neither shown nor saved back when the user scores. Users want a Smoothing field, a "Priors from Training" box and a "Stop Words Only" box. These should open on the current values, with classic add-one and project priors as the defaults. They must also stay consistent with Stemmed and Stop Words.

Today `ScoringDialogRules` copies the options into its dialog state in the constructor and writes them back in `Score`. `SetStemmed` flips stemming and turns Stop Words on or off, drawing on the dialog memory. None of this touches `Alpha`, `PriorsFromTraining` or `StopWordsOnly` on `ScoringOptions`. The dialog therefore cannot show or change them, and scoring through it leaves them as they were.

Priors from training is a plain flag. I read it in the constructor, store it back in `Score`, and let the dialog's generic checkbox table mirror it.

Stop Words Only is harder, because the stemmer's table has no stop words. A stemmed run limited to stop words makes no sense. When Stop Words Only is ticked, it forces Stop Words on and disables both the Stop Words box and the Stemmed box. Ticking Stemmed in turn disables Stop Words Only. `SetStemmed` now refuses to act while Stemmed is disabled, and it updates `stopWordsOnlyEnabled`. I could let the two coexist and have scoring pick one, but the dialog should never offer a combination that cannot run. In the constructor I apply a saved StopWordsOnly only when the run is not stemmed, so stemming wins. I do this through `SetStopWordsOnly` so the enabled flags follow the same path as a click.

For smoothing I keep both the edit's text and its numeric value. Storing only the text and parsing it in `Score` is possible, but keeping both lets the rules hand back the filtered text on every keystroke, so the widget shows what will be used. `FilterThresholdField(text, false)` keeps digits and points, which rules out negative input. An empty edit, or one whose value is 0, falls back to the classic 1. A stored alpha of 0 or below also opens as 1, and `Score` clamps it again. `TrimmedNumber` may render 0.1 as ".1", so a small helper prefixes a zero before the value reaches the edit. What several points parse to still needs a look.

The header gains the new fields and setters, and the dialog gains the widgets and mirroring. A test should type "0.x1" and see "0.1". It should then tick Stop Words Only and find Stemmed and Stop Words disabled, tick Priors from Training, and check that scoring stores Alpha 0.1 and both flags as 1.